When the client restarts itself through the MSI installer, an argument that contains a double quote does not arrive intact. The restarted client's command-line parser treats the quoting produced today as the end of the quoted part, so text from the following argument runs into this one. Arguments passed through LAUNCHAPPARGS should reach the restarted client exactly as given, double quotes included.

Right now `escape_msi_argument` leaves an argument alone unless it has a blank, a tab or a double quote. Otherwise it quotes it. For every double quote inside, it writes the pending backslashes unchanged and then four quote characters. msiexec reduces those four to two literal quotes and passes that on. The client's parser then reads a doubled quote inside a quoted part as something that also ends the quoting. So the quote does not stay inside the argument, and the next argument gets pulled into it. The existing comment claims tabs and backslashes before a double quote are handled "as in the NSIS escaping", but it says nothing about how the quote itself is written.

I'll do what the NSIS escaping does. A run of n backslashes followed by a quote becomes 2n+1 backslashes and the quote, because the client parser halves backslashes before a quote. The quote itself is then doubled for msiexec, so the code writes backslashes+1 more backslashes and then `""`. The pending backslashes are probably already in the output, so adding n+1 gives 2n+1. I still need to check that the loop's other paths double trailing backslashes before the closing quote and keep the backslash counter correct. Tests should cover a lone quote, a quote after backslashes, a trailing backslash with a blank, and an empty argument, which stays `""""`.